When kaMfsQuorInit is handed a record whose efs region is shorter than the layout inside it claims, it should reject the open without reading past the region's end. It should report code 340 and leave the file system uninitialized. A truncated or inconsistent region must not lead to out-of-bounds reads or a half-initialized mount.

The record passed to kaMfsQuorInit carries the efs region as a pointer plus a 32-bit size. The layout encoded inside that region describes how far its data extends. If the init path trusts the layout and not the given size, a region cut short still looks valid, and lookups walk past its end. I will probably add a check early in init, before any table or file data is parsed, that compares the extent the layout needs against efs.size. On a mismatch it fails with report 340 and an empty detail string, and nothing is marked initialized.

The test reuses the fixture's open() record. It copies all but the last 4096 bytes of pieces.efs into a fresh heap buffer of exactly that length, so a sanitizer catches any access past the end. It then expects three things: the init returns false, the only report is {340, ""}, and kaMfsIsInitialized stays false. Copying into its own allocation matters, because pointing into the original buffer would hide overreads. The test needs <cstring> for memcpy and <memory> for unique_ptr.